The log-checkpoint tests for the database layer also run a full scoring pass, so they depend on the scorer and on how it writes rows. They should cover only the database's own checkpoint behaviour, so that scoring can change without breaking them.

LogCheckpointTest has two cases. RenumberingLeavesTheLogToTheCaller checks that a renumbering of the ranks reaches the database file only after db::checkpoint, while a later rewrite of every row copies back as before, without one. ScoringPassLeavesTheLogToTheCaller does the same through scorer::score_all_ads. It expects 600 ads scored, wal_autocheckpoint still at 16, every freshness_score above zero through the connection, none in the file alone until checkpoint, and all 600 after. That pulls scorer/score_all.hpp into a database test and fixes details of the scorer: how many rows one pass writes and what scores they end up with. The scoring benchmark is now being reworked around passes where nothing changed and passes where only some ads changed, so that behaviour is in motion.

I will delete the scoring case and its include and keep the renumbering case unchanged. It already pins the property this suite owns: a renumbering sits in the log until the caller checkpoints. Whether the scorer also leaves checkpointing to its caller belongs with the scorer's own tests. I still need to check that they cover it, and if not, add such a case there rather than here.